A headless snapshot captures the very first painted frame. That catches screens mid-animation, such as a session that is still connecting or a flap that is still moving. Snapshots should show the settled screen. Screens that never stop animating must still produce an image after a bounded wait.

Today HeadlessFrontend::draw counts the frame, and if a snapshot path is set it writes the offscreen canvas as a PNG straight away and marks itself finished. The image therefore shows whatever the first paint produced. RemoteApp now paints real screens through a shell view and keeps asking for frames while animating or while a session is connecting. A first-frame snapshot of that is mostly a transition state. The fix is to keep drawing while app.wants_frame() is true and to write only once the application stops asking.

Waiting indefinitely won't do, because a connecting session wants frames for as long as it connects. So I store the time of the first frame in a new first_frame_ member, using the steady clock. Once a shared snapshot_settle_seconds limit has passed since that frame, I take the snapshot regardless. A steady clock and not a frame count keeps the bound independent of the frame interval. A test should cover two cases. An app that wants no frames gets its snapshot on the first draw. A perpetually animating one still finishes at the limit. I also need to update the class comment.